The runs law and the longest-run law both weigh by the same quantity: the chance of s runs of ones and s runs of zeros in one given order, C(k-1, s-1) C(z-1, s-1) / C(m, k). Today each law computes it separately. The longest-run law uses its own double-precision recurrence with a different guess at the likeliest s, and nothing states how far its values may be off. I want both laws to share one computation that carries a stated error bound. That way they cannot drift apart, and the longest-run law's weights inherit a known accuracy.

Inside the RunsLaw constructor, the else branch (taken when least_ is not 1) builds a vector e of long doubles. It gets E(mode) exactly with GMP: two mpz_bin_uiui calls and a product, divided through exactRatio by binomial(m, k). Mode is the rounded k z / m, clamped to 1..min(k, z). From there it walks outwards with the ratio (k - s)(z - s) / s² and its inverse, four roundings a step. LongestRunLaw::weigh does nearly the same work but in double. Its mode formula is (k-1)(z-1)/(m-2) + 1, its step lambda works in double, the exact start carries a factor of 2, and it stops stepping once a value falls below negligible times the start. These are two copies of one recurrence, with different precision and no shared error accounting.

I am lifting the runs law's version out as a free function that takes (m, k) and returns e for s = 0..min(k, z), with e[0] left at 0. Beside it goes a second function that returns the error bound for those values in terms of m alone. I am choosing the runs law's long double version over the longest-run one because it already has the argued bound, and the comment in the code already notes that long double's range holds every E for m ≤ 4096. The function keeps the hard_assert that m ≤ 4096 and adds top ≥ 1. Callers therefore have to rule out k = 0 and k = m first. RunsLaw already does this by calling only when least_ is not 1, and weigh returns early when top is 0.

I am also splitting the error accounting. The E part is the exact start within 2^-50, from two truncations to 53 bits and a division. After that come at most m/2 steps of four roundings each, which gives 2^-53 (2m + 4), times the 1.01 slack. RunsLaw then adds 2^-53 (size + 4) times 1.01 for the two roundings of a probability and one per tail term. The total comes out tighter than the old 3m + size + 8 count, because the walk cannot take more than m/2 steps. The header's "about 3m units" remark still fits, since size is at most m.

In weigh, the longest-run law now reads E from the shared vector and converts each value to double where it uses it. It picks its mode as the argmax over e instead of its own formula. It trims lo and hi to the values at least negligible times the mode's. It extends last to min(k, z + 1) only when the window reaches the top, which covers the a = z + 1 case with z runs of zeros. Its weights are 2E(a) and the neighbouring odd terms, so the factor of 2 moves out of the exact start and into the weights. It also pays the full O(min(k, z)) walk rather than stopping early, which is acceptable at m ≤ 4096. The rest of weigh still needs checking against the new indexing.

Edge cases to watch are the smallest inputs. When min(k, z) = 1 the vector has two entries and neither loop runs. When mode clamps to 1 or to top, one of the loops is skipped. At the extreme tails the values get tiny but stay representable.

A test should compare the function's output against exact GMP ratios over a range of small and mid-sized (m, k), and check that every entry lies within the stated error bound. It should also check that e[0] is 0, that RunsLaw's probabilities still sum to 1 within pValueError(), and that the longest-run law's weights agree with exact enumeration for small m.